Several tests each carry their own boilerplate for writing synthetic files, reading and writing raw bytes, and waiting for modal dialogs. In the SER read-ahead test, writing the synthetic SER is one such copy. This code should live in one shared place, so the tests stay short and report failures the same way.

In the read-ahead test, SynthSer fills in SZubSynthOptions and calls ZubSynthWriteSer itself. It keeps an error string, asserts with EXPECT_TRUE and streams the error into the failure message, then returns the name. Other tests repeat the same pattern, or their own versions of raw byte I/O or modal handling. That duplication makes each test a little different in how it reports a failed write.

I'll send the write through the shared run helper, CZubTestRun::Synth(name, o), from zubrun.h, and return its result. That assumes it returns the path and reports the error itself, which I still need to check. Keeping SynthSer as a thin wrapper leaves the setup of the 96×64 options in one spot and leaves the callers untouched. Nothing new needs pinning down in tests. ExpectFramesInOrder and the other read-ahead checks should behave exactly as before, and a failed synth should still fail the test with a readable message.